The data-tree test box does not register itself with the patcher it lives in, so it is never told about changes to that patcher's boxes. It should listen to its patcher's boxes for as long as it exists. When the box is freed it should drop that registration, so the patcher is left holding no stale pointer to it. This matters because a freed box that is still listed as a listener could be called after it is gone, including when its tree view outlives it.

Right now test_new allocates the box, wires up the jdatatree callbacks, creates the outlet and the root record, and then finishes with jbox_endnew. test_free tears down the tree items. At no point is the box attached to the patcher in x->box.b_patcher. I want the box to be a box listener of that patcher from construction until it is freed.

b_patcher is a plain t_object pointer and may be null, or may not be a patcher. So I will put the lookup in a small helper. It returns the patcher only when the pointer is non-null and jpatcher_is_patcher says yes, casting it to t_jpatcher, and returns nullptr otherwise. I need to include the object and jpatcher model headers for this. I register with jpatcher_addboxlistener, passing &x->box.b_ob, before jbox_endnew. I unregister with jpatcher_removeboxlistener first thing in test_free, before the tree teardown. Both sides go through the same helper, so when there is no patcher, nothing is added and nothing is removed.

The test should check that while the box lives, the patcher's p_boxlisteners list exists and linklist_objptr2index finds the box at an index of 0 or more. After object_free, the same lookup should return a negative index. That fits the existing test where the box is freed before its view, so it is the place to pin this down.